Building a large text through TextLines costs more than it should. On every line it checks and resizes its byte buffer by hand, and this growth copies the whole buffer more often than the string's own growth would. A big file pays for that again and again. Appending lines should use plain amortized growth, with simpler code and the same output.

Today push_back, PushBytes and AppendLine each call Reserve before they write a line. push_back asks for twice the line's size, PushBytes for its size, and AppendLine for the size of the last line it appended in place, kept in lastLine_. When capacity falls short, Reserve builds a fresh string and copies all of bytes_ into it. It grows by only a quarter, or by a guess made from the average line so far scaled to ends_.capacity() once 15 or more lines are in. Quarter growth means many more full copies than doubling. The guess rests on early lines and can badly over- or under-shoot. It also runs a branch and arithmetic on every append. I drop Reserve and lastLine_ entirely and let std::string grow on its own. I keep that over retuning the factor, since the library's geometric growth is already amortized linear.

The rollback on exception, which resizes to start, and EndLine stay the same. reserve(lines) still needs a look, to see whether it should size bytes_ as well. Tests should check that the bytes and line ends come out exactly as before across many lines, long and empty ones included, and that a throwing fill or conversion leaves the buffer unchanged.